Two staff and bar navigation helpers, one that finds the neighbouring staff of the same part and one that finds the following bar within a part, are exposed on the class's public interface. They are internal details. They should be visible only inside the class, so outside code cannot depend on them.

SamePartBeside and BarAfterInPart currently sit in the public section, next to ShortBy and BarInNextGroup. Their counterpart BarBeforeInPart is already declared private, alongside editing helpers like RefillBar and UntieIntoEmptyBar. The asymmetry suggests the public placement was an oversight. These look like internal walks over the part structure that undo-aware bar editing uses, not something callers need. I will move both declarations into the private block next to BarBeforeInPart. Their signatures stay exactly the same, including the const qualifiers and return types.

The one real risk is that code outside the class already calls either helper. That would stop compiling. So I still need to search the project for uses and either route them through a public operation or confirm there are none. I could instead make them protected, but nothing suggests a subclass needs them. If the search is clean, the build passing is the check. Behaviour does not change, so no new runtime test is needed.